Reading the personal settings file is handled inside the Qt settings glue. It opens the file by hand, parses it, and fills in the "$" currency fallback. That logic belongs with the platform-independent core, so other front ends and tests can load the same settings file with the same defaults. Loaded settings, and the fallback of 53 lines per page, must not change.

Right now loadSettings opens the settings file with QFile, reads it into a std::string, and hands that to parseSettings. It then replaces an empty currency symbol with "$". It forces LinesPerPage to 53 when the file could not be opened or the parse was incomplete. The file name is a QStringLiteral literal in settingsFilePath. None of this logic needs Qt. I want the core to own it through one entry point that takes the program folder and returns a SettingsRead with defaults already applied. Qt should be left only turning paths into QStrings.

The new loader has to report complete as false when the file is missing, because I now check only read.complete. Otherwise a missing file would stop forcing 53 lines per page. It also has to return "$" for an empty symbol. The file name should come from a shared core name, SettingsFileName, so saving and loading cannot drift apart. QFile then falls out of this file's includes. I should check that saveSettings uses the same name. Tests should pin down three things: a missing file gives complete false and "$", an empty currency field gives "$", and a full file round-trips unchanged.